Two places in the model layer each decide on their own which keyword opens a table constraint in a stored CREATE TABLE text: the table-source reader and the create-table parser. They hold two copies of the same word list. That can drift, so one reader could treat an item as a column while the other treats it as a constraint. Both should decide in one shared way.

In this file, `KvReadTableSource` uses a local `StartsConstraint` that checks the first token of each item against "constraint", "primary", "unique", "check" and "foreign" through `KvIsWord`. Once one item matches, every later item also counts as a constraint and is kept out of `source.Columns`. The create-table parser keeps its own `StartsTableConstraint` with the same five words, but it works on `TLiteParser::WordOf(tok)` and `IsOneOf`. So the same rule exists twice and can be matched in slightly different ways. I move the token-based version into the shared schema-token helpers, next to `KvIsWord` and `KvIsSymbol`, as `KvStartsTableConstraint`. Both callers then use that.

I keep the token-based form over the word-based one because `KvIsWord` already sets the rule for matching a token to a keyword. The parser now needs to include the header that declares the new function. Any difference between `WordOf`+`IsOneOf` and `KvIsWord` (case, or quoted names such as a column called "check") probably needs a look. A test should show that both readers agree on where columns stop for each of the five keywords, and that a quoted column name spelled like a keyword is still read as a column.